The config checker gives poor help in two situations. When a setting's exact name sits in the wrong section or at the wrong level, such as VerboseLogging inside AutoGC or IntervalMinutes at the top level, the report should say where the setting belongs. It should be an error when the plugin never reads that value, and only a warning when the setting is also set in its proper place. Separately, invisible or look-alike characters in keys and values can reach the terminal and the JSON report raw, so the line looks correct. Those characters should always appear escaped.

In PrintText the key path and the message are joined and passed through formats::TerminalSafe as one string. TerminalSafe escapes invisible characters such as a no-break space. A Cyrillic "а" is a visible letter, though, so it passes through unchanged. "ServerMаxFPS" then prints looking exactly like the real key, and the user cannot see why it is unknown. Report is worse: it copies f.message and f.fix into the JSON raw. Dump uses ensure_ascii false, so a zero-width space inside a quoted value lands in the output as raw bytes.

I can't escape every non-ASCII character everywhere. Messages and fixes are prose, and the file name shown through ShownName may legitimately be non-ASCII. Keys are different. Every setting name the plugin knows is ASCII, so any other character in a key is itself the mistake and should be shown as a code point. I'll write a small KeyShown helper that runs TerminalSafe first and then rewrites every remaining multi-byte sequence as \uXXXX, or \UXXXXXXXX above the BMP. PrintText will apply it to the key path only and keep TerminalSafe for the message. Because the input has already been through TerminalSafe, I can treat it as well-formed UTF-8: I work out the sequence length from the lead byte and fold in the continuation bytes. I'll still bound the inner loop by the string size so a truncated tail cannot read past the end. In Report, message and fix go through TerminalSafe, which puts the zero-width space into the JSON as literal escaped text. I'm leaving the "key" field as it is for now.

Part of this depends on other code that still needs a look. If the checker's own message or fix text repeats the raw key, the Cyrillic letter would survive TerminalSafe in that text. The test demands that no raw byte of it appears in the text output or in the JSON messages and fixes, so I need to check how those strings quote keys.

The misplaced-key diagnosis belongs in the checker, not in the printing code. When a key is unknown in its section, look its exact name up in the other sections and at the top level. Then name the target in the fix. For a name held by several sections, list them all, as in "move it to one of AutoGC, GCCVars, PhysicsCVars or StructureNetFreq". When the key is also set where it belongs, it is only a warning, and the fix points to the line that already sets it. This is more useful than the near-miss suggestion, which would find nothing for an exact name in the wrong place.

The tests should pin down a table of cases, each starting from Defaults(), with exactly one finding per case. Each case checks the severity, the key_path, a fragment of the fix, and an exit code of kExitErrors or kExitWarnings. The five cases are: a top-level key inside a section, a section key at the top level, a key of a sibling section, a name several sections hold, and the duplicate-warning case.

For the escaping, the test edits the golden PluginConfig.json with a no-break space in IntervalMinutes, a zero-width space in ChaosMaxSubSteps' value, and a Cyrillic letter in ServerMaxFPS. It runs RunCheck both as text and with as_json, then removes the temporary file. It expects the text output to show "AutoGC.Interval\u00a0Minutes" and "PhysicsCVars.ServerM\u0430xFPS", and the JSON messages to contain "2\u200b". None of the three raw byte sequences may appear in the text output or in the JSON messages and fixes.